There is no way today to survey a network of devices without writing to them. To see who is out there, I have to run a pull or a verify against every address I already know, one at a time. I want a scan job that takes address ranges, tries each address, and for each unit that answers reports who it is (vendor, product, revision) and what image it holds (record count, size, SHA-256). When an image is given, it should also say whether the held image matches it. A scan must only read, so it can run against a live fleet.

The per-device operation is a staged state machine. Work() dispatches on the job kind: kPull goes to StartPull, kVerify goes to StartReadBack(false). Next() resumes whichever stage was waiting on a transfer round. There is an ImagePull that reads the held image out of one unit, but nothing that asks a unit who it is. There is also no notion of walking several units behind one connection. The job runner can now expand ranges into targets, and a plan can carry a list of units. The device side has to do something with kScan.

I will give kScan its own path: StartScanUnit, NextIdentifyRound and NextScanImageRound, with two new stages, kIdentify and kScanImage, that Next() resumes. I considered reusing StartPull, but the pull path goes on to keep the pulled bytes and ties them to m_read. A scan wants none of that: it wants a hash, a size and a record count, and then it drops the bytes. So I keep a separate ImagePull per unit in m_pull, and a DeviceIdentify in m_identify. Both are driven one round at a time through Transferring with tracing off, the same as the other loops. The per-unit TransferOptions are copied from plan.transfer with the unit byte overwritten. I hold them in m_unitOptions so they live as long as the objects built from them.

For each unit I push a UnitScan onto facts.scan up front, so even a silent unit leaves an entry. When the identify finishes I look at the answer. If it is kStopped, I mark the report stopped and finish. If the unit did not answer, I move to the next unit and skip the image read, since nobody is there to ask. An answer with an exception still counts as answered, so the image is still read. On the image side, kStopped also ends the job. kImage fills imageSha256, imageBytes and imageRecords; the record count comes from ReadImage over the bytes. Any other outcome just stores the PullReport, so the message layer can tell a missing image from an unreadable one. In every case I clear the bytes before keeping the report, so a large sweep does not hold every image in memory. When m_scanUnit runs past plan.units, the operation finishes.

Alongside this, the header needs the new stages, methods and members, and an include of identify.h. The message catalog needs scan lines, and the runner needs a relay that reports only connected targets.

Tests should cover these cases: a silent unit gets an entry but no image read; an exception answer still leads to an image read; a stop during either stage sets stopped and ends at once; a missing image leaves imageSha256 empty with the outcome kept. They should also check that units are asked in plan order and that nothing is ever written.